The patcher's single-instance lock still opens and closes its lock file by hand with raw descriptors, with explicit close calls on each failure path. Elsewhere in the updater, descriptor handling and interrupted-call retries are moving into one shared set of system-call helpers, and this file should follow. The lock should behave exactly as it does today. It should report held, held by another or unavailable under the same conditions, and the descriptor should stay open for the life of the process once the lock is taken. The gain is one consistent way of owning descriptors, with no close that a future edit can forget.

Today openOwnLockFile opens patcher.lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result and closes it, returning -1, unless it is a regular file owned by the current uid. holdInstanceLock takes that int and tries F_SETLK on the whole file. On success it deliberately leaks the descriptor so the lock lasts until the process exits. On failure it saves whether errno was EACCES or EAGAIN before closing, because close could change errno.

I want the function to return the shared FileDescriptor owner from SystemCalls.h, in the kelvo::updater namespace. I'll include that header here, as the other updater sources now do in place of Descriptors.h. The failing-check path can then simply return an empty FileDescriptor, and the open descriptor gets moved out on success. This assumes the type is movable; that needs a check.

In holdInstanceLock, the successful path must call release() so the destructor doesn't close the descriptor and drop the lock. Missing that would silently break the single-instance guarantee, so it is the main thing a test should pin down. With one process holding the lock, a second attempt from another process must get heldByAnother. The failure path gets subtler: errno is now read in the return expression, but the FileDescriptor destructor runs after that expression is evaluated. I still need to confirm that the result is computed before the close, and that the destructor doesn't disturb errno before the comparison. Tests should also cover a symlink or a foreign-owned file at the lock path, which must give unavailable.